On the 用户信息 screen, a name typed for a person who has no `info` row is silently dropped. The save still reports 修改成功 or an account message as though everything was saved. Users should be told that the name was not saved, ahead of whatever the account outcome is.

Today `saveName` returns a bool. False means three different things: the box is empty, the stored name is unchanged (no pending changes), or `search_info` found no row for the person. `Button2Click` only uses that bool to decide when to call `notifier::personChanged`, so a name that goes nowhere ends in "修改成功!" just like a real success. I want a three-way result, kept, written or no row, rather than a second bool or an out-parameter. That keeps the reason next to the only place that knows it. Empty and unchanged names both map to kept, since neither is a loss.

In `Button2Click`, every account message goes through a small helper that puts the not-saved notice in front when the result is no row. That covers the too-long password message, the missing-login message and the final one. When the account saves but the name did not, I replace 修改成功 with a message about the account alone. It depends on whether the password box was empty: "权限已保存!" when it was, "密码和权限已保存!" otherwise. The class comment needs updating too. A test should cover a person with no `info` row and a typed name, with and without a password and with and without a login account, and check that an unchanged name still gets 修改成功.